Setting the baud rate, data characteristics or flow control reports FT_OK even when the kernel driver quietly keeps something else. The FTDI driver falls back to 9600 for a rate the chip cannot make, and a pty keeps only 8 bits with no parity. Callers need to be told when their settings were not taken, and the line should stay as it was before the call, as it does with D2XX.

Today ChangeLine reads the line with TCGETS2, applies the change and sets it with TCSETSW2, then returns FT_OK. The kernel accepts any termios2 and keeps only what its driver supports, so the truth is only in what reads back. I'll declare a pure CompareTaken(asked, taken) next to SetSpeed and the others, so it can be unit-tested without a device. A speed counts as taken within 3 %, because a driver may report the rate its chip really makes. Outside that margin the result is FT_INVALID_BAUD_RATE. A change to CSIZE, CSTOPB, PARENB, PARODD, CMSPAR, CRTSCTS, IXON or IXOFF gives kNotSupported. Flags the library never sets, such as ECHO or the c_cc characters, are ignored. A wanted speed of 0 also passes.

ChangeLine has to keep the termios it read before the change. It reads back after setting, and on a mismatch it restores the old one with TCSETS2. Tests should pin down exact matches, the 3 % boundary on each direction, every frame bit, and IXOFF. On a pty, refusing 7-bit even parity must leave the earlier stop bits in place.